Start-up is slower than it needs to be. The game's pictures, with the town map being the slowest to decode, only begin loading after the music has been opened and the translators installed. Picture decoding should begin as early as possible, as soon as the game folders are known, so that more of it overlaps with the rest of start-up and the window appears sooner.

Today StartUp resolves the GameFolders, creates the MusicPlayer and calls OpenMusic, does the translator setup with QLibraryInfo::path and installTranslator, and only then launches the two std::async tasks. One task decodes the town map (index 0 to 1) and the other decodes the rest (1 to PictureFiles().size()). Both futures are consumed after MainForm is built. So the music opening and translator loading run before any decoding has begun, and that time is spent serially. The only input the decode tasks need is folders.Pictures(), and folders is final as soon as it is declared, since the fallbackFolder line only reads it. That is the earliest point they can start.

I will move the two async launches up to just after the folders are settled, before the MusicPlayer is made. I will keep the split into two threads and the index ranges as they are, and rewrite the comment to say the decoding now runs beside music opening too. One thing to check is ordering: folders is moved into MainForm later. Both launches must still come before that move, and they do, since std::async copies the path argument. Whether OpenMusic or the translator code touches anything the decoders also use still needs a look, though it probably does not. A test should confirm that the pictures still arrive complete and in start-up order.